When a column's language is edited, the editor switches the keyboard to the session layout that types that language. It takes the first session layout that fits, and a variant counts as a fit. So if the session lists "ca(eng)" before "ca", French (Canada) gets the English variant even though the real French layout is there. The same goes for German (Switzerland) against "ch(fr)". The exact layout should win wherever it sits in the session's list. When only a variant is available, the status line should say the layout itself is missing.

Right now `sessionLayoutFor` goes through the language's listed layouts in order. For each one it scans the session list with `serves`. A wanted name that has a variant must match exactly, but a bare name like "ca" matches any "ca(...)" through `layoutPart`. The first session index that passes is returned. So a variant sitting earlier in the session list beats the exact layout further down. That is how "ca(eng)" takes French (Canada) and "ch(fr)" takes German (Switzerland).

I'll split `serves` into two predicates: `exactly` and `asVariant`, where `asVariant` applies only when the wanted name has no parenthesis. Then I'll make two passes over the same wanted list, the exact pass first. Any exact match, for any listed layout, beats every variant match. That includes a variant of a layout listed earlier, which is how I read "the first listed first" for exact matches. Ranking per listed layout would have been another option, and it too keeps "ch(fr)" from stealing "ch".

The caller also needs to know whether the match was exact, and which listed name it stands for. So I'll add `matchSessionLayout`, returning a `SessionLayoutMatch` with index, exact and wanted. `sessionLayoutFor` stays as a thin wrapper so existing callers keep working. The editor uses the new fields to add a note to the status line when only a variant serves. Tests should pin down these cases:
- {"us","ca(eng)","ca"} gives 2 for 00000C0C.
- {"ch(fr)","ch"} gives 1 for German (Switzerland).
- {"us(intl)","ru","us"} gives 2.
- Catalogue-wide: for each language, a session of xx, a "(zz)" variant, then the first listed name must give index 2 with exact set.